Two copies of the updater can run against one installation at the same time when they are started through different names for the same folder: a drive letter mapped to it, its short 8.3 name, or a link to it. Each copy takes its own hold, so both fetch the update and both install it, which risks a doubled or interleaved installation. Copies of one folder must meet the same hold however the path is spelled: the second copy should end at once, leaving one request to the server and one clean installation. A test should cover this.

Today the updater names its installation-wide objects by hashing the program folder's path text, upper-cased character by character. That handles a difference in case and nothing else. A drive letter that points at the folder, its short name, or a symbolic link to it produces different text, so a copy started through one of those names gets a different lock and slave name. It then runs alongside the first copy instead of giving way. The existing pair test only starts both copies through the same path, so it never exercises this.

The fix belongs in InstallationName. It should open the folder with backup semantics and build the name from the volume serial number and the file index, which are identical however the folder is reached. The path hash stays only as a fallback for when the system cannot supply those. The slave name becomes the lock name plus " slave" rather than a second hash with a suffix. I prefer this to normalising the path text, for example by expanding short names or resolving links myself. Each spelling would need its own resolution, and Wine and Windows differ in what they report. The file identity settles all of them at once.

The test then has to create each alternate name from inside a Wine-run test. For a link, I run /bin/ln -s against the host path that HostServer::HostPath gives. For a drive letter, I place a lowercase "x:" link in the prefix's dosdevices folder, which DriveLinkFolder derives by locating "/c:" in the quoted host path of C:\ and dropping the leading quote. FreeDriveLetter looks from Q to Y for a letter with DRIVE_NO_ROOT_DIR, and the test asserts that one exists. A small HostLink class makes the link, waits until GetFileAttributesW sees it, and in its destructor removes it and waits until it is gone, so the pairs do not leak into one another. For the short name I take GetShortPathNameW and assert that it really differs from the long path, case aside.

Starting a copy through another name needs a new Installation::StartThrough, which launches QVUpdater.exe from the given folder with that folder as its working directory. It shares one Launch routine with Start. Counting GET requests already appears inline in the existing pair test, so I pull it out as RequestCount and use it in both tests.

There are some edge cases. Either copy may start first, so the first three pairs start the plain path first and the last three start the other name first, covering each spelling in both orders. The server gets a one-second delay so the first copy still holds the installation when the second arrives. The road executes QUORVEL.EXE after installing, so KillAll clears the product before the checks. Under Wine a program started through a short name reports its long name, so that spelling may pass even with the old naming. Windows may keep the name as started, which is why the short name stays in the test and the comment says so.

For each pair the test should pin down these results. Both copies exit with 0. The server count rises by exactly one. QUORVEL.EXE equals QUORVEL_NEXT.exe and system.vsf holds the 2.1.0 English facts. The log contains kInstalled and no "could not". SCOPED_TRACE names the pair and its spelling, so a failure shows which name split the hold.